Capture replay sends the image words of a transfer to the GS one call per word. The real GIF delivers an IMAGE tag's words as one run. Replays therefore exercise a different path from real play, and the GS cannot recognise a whole image arriving at once. Replay should deliver runs of consecutive image words together, the way the GIF does.

Today ReplayCaptureWrites walks the capture's writes and calls gs::WriteHwreg with a single value whenever the address is kCaptureImageData. Every other write goes through gs::WriteRegister. On the GS side, transfer matching now probably keeps earlier images per destination. When a transfer's words all arrive in one call and equal one of those images, it copies the stored block bytes. A replay that feeds words one at a time never takes that path, so the replay behaves unlike the real GIF and never measures the real code.

I group each maximal run of consecutive kCaptureImageData writes. I pack each 64-bit value into eight bytes, low byte first, in a reused std::vector<std::uint8_t>, then make one gs::WriteHwregWords call with the byte count over 8. I assume WriteHwregWords takes a byte pointer and a word count and reads little-endian; that still needs a look. A register write between image words ends the run, which keeps the ordering unchanged. The result to check is that memory after replay matches a word-by-word replay.